The .ply playlist load and save routines only work on the player2 program's instance record, so the other playout program cannot open or save .ply playlists with the shared dialog. Both programs should be able to load and save .ply files through the same shared playlist code, which takes the common playout part of each program's record.

Today playlist_load_ply and playlist_save_ply take an instance_t and pull their includes from player2. The dialog now calls the I/O functions through app->view->io with a playout_t, and the header declares both functions against struct playout_desc. So the signatures here have to accept playout_t. The item reading and writing still needs the concrete item type (write_items takes instance_t and write_items_cb casts its context to instance_t), so rather than rewrite the line reader against the playlist_record_t adapter, I recover the program record at entry with instance_of(base) and leave the bodies alone. The loader and saver then keep their behaviour, including the "Not enough memory" text on -12 and clearing err_buf when err_len is non-zero. Going fully through the record adapter is probably a later step.

The report and model includes move to playlist/. This only makes sense if instance_of is a correct downcast from the shared base to instance_t, so that needs a check. A test should load and save a .ply through a playout_t pointer and round-trip the items. It should also confirm the skipped-line report still fills err_buf when the list is near PLAYLIST_LOAD_LIMIT.